The main window gives no steady sign of which link is in use or whether it still works. When the switcher closes the TCP connection, or the serial device is unplugged, nothing in the window says so, and the user learns of it only when the next command fails. Add a permanent field on the right of the status bar. It should read "RS-232 COMn" or "Ethernet a.b.c.d" while a link is up and "No link" otherwise. It should turn to a clearly marked "Link lost" when the peer or device goes away, and stay that way until the next connect or port search.

Right now DeviceLink wraps the serial and TCP channels without keeping any view of "the link" itself. TcpConnect and SearchPorts are one-line guards that refuse inside an exchange and otherwise forward to the channel. SetSerialConnected writes the flag into LinkState and switches the monitor on or off. The socket's disconnected signal only re-emits tcpClosed. Nothing records that a link ended without the program asking, and the window has nothing to display.

I want DeviceLink to own the text and to push it through LinkHost, not have the window work it out from LinkState on its own. LinkHost already is the window's narrow interface. Giving it a default-empty SetLinkText keeps other hosts, such as test doubles, compiling without changes. LinkText follows the order commands use. A lost link comes first. Next is SerialConnected with the serial channel's LinkName, then EthernetConnected with the TCP one, and otherwise "No link". ReportLink sends the text and the lost flag to the host. It is public so a caller that sets the link flags directly can refresh the display, and LinkLost lets the window set its first state when it builds the label.

The hard part is telling a lost link from one the user closed. The lost flag lives in Impl. For TCP I hang a second handler on disconnected and check the channel's new Closing(), which reports TcpActivity::Closing. If our own TcpClose is under way, the flag stays clear. For serial the channel takes an OnDeviceLost callback, fired on a resource or read error of the open port. I set lost only while SerialConnected and not already lost, so a burst of errors during recovery does not spam the host. The flag clears after TcpConnect or SearchPorts, whatever the outcome. It also still reads "Link lost" after the serial flag drops. The spec says that holds until the next connect or search, so a close or a flag change must not clear it.

Every path that changes what the field should say has to report. That covers a TCP connect and disconnect, SearchPorts, CloseSerialPort, TcpClose and SetSerialConnected. I also connect QTcpSocket::connected to ReportLink, since the socket can finish connecting on its own. The early return inside an exchange skips the report on purpose, because nothing changed. Alongside this, a wire-log on/off pass-through to the exchange goes in as well. The window needs it for its wire-log view.

Tests should cover several cases. A fresh link reads "No link", not lost. After a connect it reads the Ethernet name. A TcpClose gives "No link" with lost false, while a server-side close gives "Link lost" with lost true. A serial resource error while connected sets lost exactly once and stays lost after SetSerialConnected(false). A later SearchPorts or TcpConnect clears it. The host double should count SetLinkText calls, to prove each transition reports. It should also check that a call during an exchange neither reports nor clears the flag.